The test for reading the filter index in chunks while a store commits between them no longer matches the project's formatter output. Some calls are wrapped earlier than the column limit requires, and one lambda argument runs past it. Anyone who runs the formatter on the file gets whitespace-only churn mixed into real work, and any formatting check fails on it. The file should match what the formatter produces now, with no change to what the test does or checks.

In filterIndexIsReadInChunksAStoreCommitsBetween, several statements are laid out in a way the formatter would not produce. The second sqlite3_open_v2 call splits its SQLITE_OK argument onto its own line. The QVERIFY around std::all_of over commits breaks inside the all_of arguments. The QCOMPARE on texts[i] breaks the conditional between "apres" and the "nom" string. The readFoldedRows call at the end has the scan SQL, the chunk size and the row lambda all on one line that is too long. Nothing here is a logic problem. The layout just disagrees with the formatter, whose settings were probably changed recently, since another source in the project also has its struct Start brace moved onto the same line.

I'll run the formatter over the whole file rather than fix these spots by hand. That way the result is exactly what the tool would give and later runs stay quiet. It joins the second sqlite3_open_v2 call and the QCOMPARE on texts[i] onto one line each, and moves the QVERIFY's break to just after its opening parenthesis. It also moves the row lambda in the readFoldedRows call onto its own line after `reader, scanSql, 4,`. Tokens, argument order and the expected values stay exactly the same: RowsRead::Whole and RowsRead::Stopped, the read vectors, commits.size() against 2 * (10 / chunk), and the eight rowids read before stopping.

Because the change is only whitespace, the test needs no new assertions. I still need to rebuild and run the existing test to confirm it compiles and behaves as before. I'll also check that no unrelated reformatting leaks into code that is changing for other reasons, such as the scan that now maps the file while it reads.